When the program gets a termination request (SIGTERM, SIGINT, SIGHUP) while a form is shown modally, that form is not closed the way the user would close it. The forms are simply asked to unload for the task manager while the code that showed the modal form is still waiting inside its show. A handler that holds off the main form's close until the show returns never gets to finish, and the program may not end cleanly.

The modal form should instead close as its Cancel does: its Cancel button if it has a usable one, otherwise its close box. Any windows opened over it must return first. Its show then returns to the calling code just as after a user's Cancel, and the program ends. A modal start window shown before the message loop runs should likewise close as its Cancel and end the program with status 0.

Today a termination request closes the runtime's own modal windows as their Cancel does: message boxes, the input box, file and folder dialogs, template dialogs, the property frame and pop-up menus. ServeEndRequest then waits until OpenModalCount() reaches zero before asking the forms. A form shown with Show(vbModal) runs a plain QEventLoop in Form::Show, and nothing registers that loop with the modal bookkeeping. So such a form is not counted. The forms are asked with vbAppTaskManager while its show is still on the stack, and the death test for a modal start window indeed expects "mode 3".

That is wrong from the caller's side. A handler on the main form that shows a dialog modally typically cleans up after the show returns. A main form whose QueryUnload refuses while that handler runs, and replays the close afterwards, then stops the round. The right order is this: close the modal form as the user's Cancel would, let the show return, let the handler finish and replay its deferred close, and then end.

I want the modal form's loop registered alongside the runtime's windows. Form::Show can run loop.exec through a RunModalShow wrapper, so the open-modals list knows about forms as well as dialogs. The gate in ServeEndRequest then becomes a question of whether a modal window must still hold the request. One of the runtime's own windows innermost holds it, as before. A form innermost gets cancelled once, and it holds the request only if its show is actually ending. To cancel it I press Escape through FormKey, so a default Cancel button is clicked exactly as Esc would click it. If there is no such button, or it is disabled, I unload through the close box with vbFormControlMenu. I do not unload it directly with mode 3, and I do not just hide it. Either would skip the path the caller expects and give QueryUnload a mode the user could never produce.

The edge cases need care. A Cancel that does not unload, or a close box refused because a job is under way, must not leave the request waiting forever. In that case the forms are asked at once for mode 3. If the modal form still shows afterwards, it is hidden, which ends its show so the code under it can go on. The cancel has to happen only once per form, or I would loop. Windows opened over the modal form, such as a message box or another form shown modally on top, must return first, which is why I go innermost first. The start-window case before the message loop needs the request served as soon as its show returns. That is probably a hook the show calls when the loop is not running yet. The header comments and the comment on ServeEndRequest should describe the new order.

Touching the modal bookkeeping could make a dialog that runs after a pop-up menu be rejected twice, because the two kinds run through different code. A check in the window-close tests should pin that down as rejected exactly once.

In this test file, WhenModalOpens needs an optional window to skip. That lets a nested trigger wait for the window opened over the dialog rather than fire on the dialog itself. A QPointer keeps this safe if that window goes away, and strsignal needs <cstring>. The new test runs for each of SIGTERM, SIGINT and SIGHUP across several cases: a working Cancel button, none, a disabled one, a Cancel that keeps the form, a message box over it, an inner modal form over it, and a job that refuses the close box. Each case checks the exact log order and that every form ends unloaded with no modal widget left. A HangGuard guards the loop. The death test should now expect "mode 0" and an exit with status 0 before the show returns.